In the trade ticket, picking an account from the account box works by reading the entry's displayed text back and parsing it as a number. If that text does not parse, the choice is silently dropped. If the displayed form and the id ever drift apart, the ticket could trade on the wrong account. Choosing an entry should always select the exact account that entry stands for, independent of how it is displayed.

Right now the activated handler on AccountComboBox takes currentText(), runs toInt on it, and emits accountChosen only when the parse succeeds. setAccounts receives a QStringList of already-formatted numbers plus a current string, so the box never holds the real ids. The account is recovered from what the user sees, which is fragile. Any change to how accounts are labelled breaks selection, and a failed parse just does nothing.

I'll change setAccounts to take a std::vector<std::int32_t> of ids and a current id. It will still build display strings for fillQuietly, and after that it will attach each id as the item data of its entry. The handler will take the activated index, read itemData(index), and emit the stored int32 if the variant is valid. That keeps the text purely presentational.

This relies on fillQuietly adding the items in the same order as the strings I pass it. That is probably true, but I'll check it. Attaching data directly is simpler than keeping a parallel vector on the widget.

The header needs the new signature and a vector include. LoadAccountDetails in TradeTicketWindowController should pass ids instead of formatting strings. The test should activate an entry other than the first and check that the ticket's accountId matches that entry, then restore the first entry so later steps in the test are unaffected.